An exception thrown from a form's FormCreate during TApplication::CreateForm currently escapes to the caller. It should instead go to the application's default exception handling, as exceptions from window procedures already do. The form should stay created and registered, so the program can carry on.

Right now CreateForm builds the form with make_unique, stores it in the caller's reference, hands ownership to AdoptForm along with a cleanup that nulls the reference, and then calls result.DoCreate() unguarded. AdoptForm has already taken the form at that point. A throw from FormCreate therefore unwinds straight out of CreateForm while the form stays alive and referenced. The caller gets no return value, and the exception bypasses HandleException, so it is treated differently from one raised in a window procedure. I will wrap DoCreate in a try with catch (...) that calls HandleException, then return result as usual. I don't roll back the adoption, because the form is already registered and the reference is already set. Keeping it matches how other handlers behave: report the error and carry on.

The doc comment needs a line saying an exception from FormCreate goes to the default handling and the form stays. A test should make FormCreate throw, then check three things. The handler records exactly the message "Thrown in FormCreate". The reference still equals the returned form, and MainForm() is that form. A following CreateForm still works.